The add/update/freshen code, along with the output, entry-writing, link-resolving and chunk-reading code beside it, names integer types inconsistently. Most places use unqualified size_t, uint64_t and uint8_t, which are only guaranteed through the C headers rather than the C++ ones. One include also sits out of alphabetical order. I want these files to use the standard-namespace spellings everywhere and to keep their includes sorted, so they build cleanly with any conforming standard library and read the same way. Behaviour must not change at all.

In this file, roomFor adds up an upper bound of the space needed for the new entries, moveSources unlinks the source files after a successful move, and runAdd builds the map from existing entry names to indices, marks the entries being replaced, and puts together the final directory. All of them use size_t and uint64_t without qualification: in loop counters, in the map's value type, in the static_casts from the signed replace indices, and in the size arithmetic. The include block lists engine_contract.h after source_archive.h, which breaks the alphabetical order the other includes follow.

The problem is portability and consistency, not a bug. A C++ header such as cstdint is only required to declare these names inside std. Whether they also appear in the global namespace depends on the implementation. The code compiles today probably because some header also brings them in globally, and that can stop being true on another toolchain. The sibling files are partly qualified and partly not, so it makes sense to settle on one spelling for the whole engine. The writer's buffer constant, the ZIP64 threshold, the Slot fields, readFully, linkTarget's buffer sizing and OutputFile's growth and rollback paths all need the same treatment.

I could instead add using-declarations at the top of each file, or include the C headers stdint.h and stddef.h to make the global names official. Either one would leave two spellings in the code base and hide where the names come from. Writing std::size_t, std::uint64_t and std::uint8_t at each use is more verbose, but it is explicit and needs nothing beyond the C++ headers. In the few places where the longer name pushes a line past the wrapping width, such as the report signature in the entry writer, I wrap the line rather than shorten anything. I also still need to check that each file includes cstdint and cstddef, directly or through a project header, so the qualified names are always declared.

The edge cases come from what must not change. Everything else stays unqualified because it is not part of the C++ standard namespace: ssize_t and off_t come from POSIX, UINT64_MAX is a macro, and the pread, pwrite, unlink and readlink calls go through the global namespace explicitly. The std:: names refer to the same types as the global aliases, so every cast, comparison and overload keeps its meaning. That includes the static_cast of the long values in replaces, which are only cast after the r >= 0 and replaces[i] >= 0 checks, and it includes std::max and std::min with explicit template arguments. Moving engine_contract.h up the include list is harmless only if no header depends on being included after another. I expect that is so, but it needs a look when it builds.

Outside this file, the same renaming goes through the output file code, the entry writer, the link resolver and the source reader. I also want to search the rest of the engine for any unqualified size_t or uint*_t left over, so the convention is complete and not partial. Headers that declare these functions need matching spellings too, though the types are identical either way.

There is no new behaviour to test. The existing add, update, freshen and move tests should still pass unchanged, including the failure-injection path driven by the fail-after environment variable and the grow-in-place rollback. The most useful check is a build against a standard library that keeps these names strictly inside std, with warnings enabled. It should confirm that every use now resolves without relying on global aliases and that no new conversions are introduced.